The window-settings test that feeds damaged text to the loader does not check what it claims to. One case, meant to be raw binary garbage, stops at its first zero byte, so only two bytes reach the loader. The stray-zero case depends on a hand-counted length and silently drops the trailing newline. Both inputs should carry exactly the bytes they describe, including the zero bytes.

In `DamageCostsOnlyTheDamagedValues`, each entry in `refused` becomes a `std::string`. The last entry, "\xff\xfe\x00\x01garbage\x7f", is a plain literal, so the conversion stops at the `\x00`. The loader only ever sees "\xff\xfe", and the binary tail is never tested. The stray-zero case does keep its `\0` because it uses the (pointer, length) constructor. But the count of 30 is one short of the literal, so the final "\n" after "height 600" is lost. Nothing in the code catches either mistake.

I will build both strings by joining pieces around a `'\0'` char: `std::string(...) + '\0' + "..."`. This way the zero byte is always included and no length has to be counted or kept in step with the text. That works better than fixing the count to 31, because the next edit to the literal would break it again. I also give the stray-zero entry a comment like its neighbours and re-align the comment column. The test should check that each refused text, byte for byte as written, leaves `kept` unchanged. The other entries stay as they are.